The check that decides whether a page needs the vowel-sign reordering pass runs over every page of every book, and it is slower than it should be. Its comment says the loop is vectorised, but a loop that returns early on a match probably is not. And once any character at or above U+0590 turns up, even punctuation such as a curly quote, every later character gets a slower multi-part test. I want this check made cheap on ordinary pages. It must still report every page holding a right-to-left or Indic character, and must behave the same on builds without SSE2.

Today NeedsWork reinterprets the page's data as char16_t and skips characters below U+0590. From the first character at or above that point it tests each one against U+0590–U+08FF, against the presentation forms U+FB1D–U+FEFF, and through a call to IsPreBaseVowelSign. The skip only gets past a prefix. A single quote mark or dash above U+0590 near the top of the page sends the rest through the full test, and that includes the function call. The loops exit as soon as they find a match, so I doubt a compiler vectorises them, whatever the comment claims.

I want one plain range test: U+0590 to U+0D7F, plus U+FB1D to U+FEFF. The wider first range should cover the Indic blocks, so the separate IsPreBaseVowelSign call can go. I still need to check that every character it accepts falls inside that range. If the check is slightly too generous, the only cost is that the full pass runs and moves nothing. Missing a character would be a real bug. Each range test becomes one unsigned subtraction and one comparison, kept in a small helper with named bounds. Rather than trust the compiler, I write the hot loop with SSE2 intrinsics, eight characters at a time. SSE2 has no unsigned 16-bit compare. So I subtract the range start, then take a saturating unsigned subtraction of the span, and the result is zero exactly for characters inside the range. Comparing with zero, OR-ing the two masks and testing movemask tells me whether any lane hit. A scalar loop using the same helper handles the tail and covers builds without __SSE2__. I also take the pointer through QStringView's utf16() instead of the cast.

Edge cases I need to cover are the exact bounds and one past each: U+058F, U+0590, U+0D7F, U+0D80, U+FB1C, U+FB1D, U+FEFF and U+FF00. The high values U+FFFF and the surrogates matter too, since the shifted subtraction wraps around. Lengths also matter: an empty page, pages shorter than eight characters, and lengths that are not a multiple of eight with the only hit in the tail.

A test should check the result against a scalar reference. It should cover every 16-bit value placed at every lane position, and at the tail, within a page of ASCII filler. It should also check that a page of punctuation above U+0590 but outside both ranges returns false. The SSE2 and plain builds must return the same answers.